Function bodies written as function-try-blocks close with the brace and the VXR_CATCH_OUT_OF_MEMORY or VXR_CATCH_OUT_OF_MEMORY_RETURN handler on the same line. The context implementation and its factory function do this, and so do several other sources such as the compute wrapper, data stream registry, audio buffer, property storage and DX11 device. The layout is inconsistent and doesn't match what the project's formatter produces, so every formatting run creates churn in unrelated changes. The handler should sit on its own line after the closing brace everywhere, with no change in behaviour.

In this file, nearly every interface method on the context class is a function-try-block. That covers QueryInterface, the DX11 init, the buffer, surface and audio-buffer allocators, the Attach*Surface family, AllocCroppedSurface, CreateAttachedSurface, GetHostDevice and InitKVB. The free function VXRCreateContext is one too. Each ends with "} VXR_CATCH_OUT_OF_MEMORY(kScope)" or "} VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, nullptr)" on one line. The macro probably expands to a catch clause for an out-of-memory exception that logs under kScope and returns an error code, or the given fallback value. I haven't checked its definition here, but the layout question doesn't depend on it.

The trouble is only the layout. Most likely a formatter treats the macro invocation as an ordinary statement-like token after the closing brace, so it wants it on a fresh line. Hand-written code with the brace and the macro on one line keeps getting rewritten, and that noise ends up in unrelated edits. Making the source match the formatter's output stops the churn.

Another option is to teach the formatter that these macros are part of the function, for example by listing them as statement or attribute macros in its configuration. That would keep the current style but ties us to formatter-specific options and still needs checking on every tool version. Another is to rewrite the macros so the braces live inside them. That changes a shared header and every call site's meaning, which is far too big for a style fix. Splitting the line is purely textual and the compiler sees the same token stream, so I take that route.

The edits are mechanical. The closing brace stays on its own line at the current indentation, and the macro goes on the next line at the same indentation: four spaces inside the class, column zero for VXRCreateContext. The arguments stay exactly as they are, including kScope and nullptr. Functions without try, like GetDX11, GetDX9 and GetKVBContext, stay as they are. One awkward spot is where "try {" already wraps onto its own line after "override", as in AttachDX11Surface and AttachOpenGLTexture. I only touch the closing side and leave those openings as they are rather than widen the edit. The RETURN variant with void() in other files gets the same treatment, because the void() is just a macro argument.

The same pattern appears in the compute wrapper (CLWrapper::Init, FinishQueue, GetProgramCache), the data stream registry, VXRAudioBufferImpl, VXRPropertyStorageImpl and the DX11 device, so I apply the identical split there. Other sources probably use the idiom too. I should grep the whole tree for a closing brace followed by VXR_CATCH_ on the same line, so nothing is left half-converted.

There's no new behaviour to test. The check is that everything builds unchanged on the platforms that compile the DX11 and compute paths. Running the formatter after the edit should leave these files untouched, and that is the real regression guard. If CI has a format-check step, it pins this down. The existing tests for context creation and surface allocation should pass exactly as before.